The material group form and the material pack form each build their own red "cannot be saved" label by hand. Each fills it, shows or hides it, and reports it to the user's error list with its own copy of the same code. The wanted outcome is one shared way for directory item forms to show why a row won't be saved. The behaviour stays as it is today, and other forms can reuse it without copying the code again.

Today CDDirMatGroup and CDDirMatPack each create a QLabel named "problem". It has word wrap and a #b00000 colour, starts hidden, and is added as its own row in Fields(). In DoDataExchange each form sets the label's text to m_unsaveable. The label is visible only when that text is non-empty, and a non-empty text also goes to CTarvikApp::AddErrorMessage. The two copies match line for line, so each form keeps its own m_problem member and its own include of tarvik_app.h only to do this. I'll move it into CDDirItemForm, the base both already use. AddProblemLine builds the label into m_fields, and ShowProblem(text) fills it, shows or hides it, and reports it. The label pointer becomes a private base member that starts as nullptr.

I prefer this to a free helper because the base already owns the form layout and the other Add* builders, so the problem line fits there. ShowProblem checks for a null label, so a form that never adds the line can still report errors without crashing. The subclass headers lose m_problem and the QLabel forward declaration. The .cpp files drop tarvik_app.h, which the base now includes along with QLabel. A test should check that the "problem" label stays hidden when the text is empty and shows the text otherwise. It should also check that the error message is reported only for non-empty text, in both forms.